MainWindow sets the event editor's edit mode (Bearbeitungsmodus) with the bare integers 0 and 1. The meaning is easy to get wrong, and the tests compare against literals or against constants hung on the editor model. The mode should be a named enumeration of "new event" versus "current event", used the same way everywhere, so that mix-ups fail to compile.

Today MainWindow writes raw numbers into state().Bearbeitungsmodus. It writes 1 when an event has been loaded in showEventLoaded. It writes 0 in clearForNewEvent. In openEventEditor it picks 0 or 1 depending on whether m_eventEditorLabel shows kNeueVeranstaltung or kAktuelleVeranstaltung. Tests elsewhere compare against EventEditorModel::NeueVeranstaltung/AktuelleVeranstaltung or against a literal 1. Nothing ties those constants to the numbers MainWindow uses.

I want a standalone EventEditorMode enumeration with NeueVeranstaltung and AktuelleVeranstaltung, and I want the state field typed with it. I prefer a scoped enum over reusing the model's constants, because a scoped enum stops plain ints from being assigned, and the window no longer needs to know about model internals. The same scoped enum does not stop plain numbers from being written to Zeitmesssystem, which keeps its own type. The behaviour in each branch stays the same. Only the spelling of the values changes, so the PMK branch that sets Zeitmesssystem to 2 is untouched.

Other things change with it. The state struct's field type changes. The editor model's comparisons and its save path, which switches to AktuelleVeranstaltung, need updating. Both test files move to the new names, and the MainWindow test checks that opening an event yields EventEditorMode::AktuelleVeranstaltung. I should still grep for remaining integer comparisons on Bearbeitungsmodus, for example in the editor dialog.